Comparing two symmetry operators modulo whole cells is written in more than one place. Each copy is a private `same_op` helper that checks the rotations and then calls `equiv_symop` with the primitive letter. The helpers repeat a test that `equiv_symop` already makes, and its rotation check costs a second comparison in every search. I want one shared comparison used everywhere, with the same results as today.

In this file, `same_op` returns true when `a.rot == b.rot` and `equiv_symop(a, b, "P")` both hold. It is the dedup test in `expand`'s `add` lambda and the membership test in `generates_the_record`. Another file keeps its own copy for `holds`. `equiv_symop` already compares rotations, so the outer `a.rot == b.rot` is redundant. Today, though, `equiv_symop` runs `lattice_trans` on the translation difference first and compares the rotations only at the end. That order is why keeping the early rotation test in the wrapper was tempting. I plan to move the rotation check to the front of `equiv_symop`, so a mismatch returns false before any translation work. Then I drop both `same_op` copies and call `equiv_symop(o, op, "P")` directly.

The result for each pair stays the same, because the function is still the conjunction of the same two tests and only their order changes. Every other caller of `equiv_symop`, for any letter, gets the cheaper order as well. This probably deserves a quick check that none of them relied on the old order. Tests should pin that `expand` still yields each operator once modulo whole cells. They should also check that operators with equal rotations whose translations differ by a non-lattice vector stay distinct, and that `generates_the_record` still tells same_group from other_group.